Several test files each carry their own copy of the same small helpers: writing a file of a given size, and working out whether a command is enabled or checked on a target. The copies can drift apart. Each helper should exist once, in shared test support, for every test to use.

This file defines WriteBytes, which writes a file of count 'x' bytes through std::ofstream, and EnabledOn, which returns false when the action does not handle the target and otherwise calls UpdateTarget and reads isEnabled. The same WriteBytes appears in several other test files. The list view actions tests also carry EnabledOn, and a CheckedOn built on it. WriteBytes moves into the temp folder support, next to ReadFileBytes, and its header needs <cstddef> for std::size_t. EnabledOn and CheckedOn go into a shared support/action_state.h, which this file and the list view actions tests then include.

Once the local copies are gone, this file no longer needs <fstream>. I still have to check that no other use of it remains here. The helpers keep their names and signatures, so the call sites stay as they are. The shared EnabledOn must keep the HandlesTarget guard first, so a target the action does not handle still reads as disabled and is never updated. The existing tests are the check: they should pass unchanged against the shared copies, and nothing new needs pinning.